The test for a worker that reports a missing library and stops without deadlock is timing-dependent. It flags when the worker's lambda starts, then sleeps and hopes the worker has reached its blocking call to the UI thread. The test should know for certain that the worker is waiting before it stops the threads, with no fixed sleep.

Right now the test sets an atomic `calling` flag just before the worker calls `CallUi`. It spins until the flag is set, then sleeps 100 ms in the hope that the worker is blocked in the queued invocation before `threads.Stop()` runs. On a slow or loaded machine the worker might not get that far, so the test is not checking the case it names. It also always pays the 100 ms. A longer sleep would only narrow the race and slow the test further.

The fix should be in `CWorkerThreads` itself. I'll add a `m_waiting` counter that is incremented after the `m_stop` check and decremented once `invokeMethod` returns, plus an `IsWaitingOnUi()` accessor. The test then polls that accessor, keeps its 10-second deadline, and asserts on it. There is still a tiny gap between the increment and the actual post, so the comment says "or about to". That should be acceptable if `Stop` also handles a call that is queued but not yet run, which I still need to confirm. The test should still expect that `IsRunning` is false and that `ran` is false.